Source formatting across the project is inconsistent: declarations, calls, switch cases and include order are wrapped and ordered by hand in different styles. The logger class header, like other files, should match the project's formatter output so the formatting check passes and later diffs show only real changes rather than whitespace noise.

In this header, all of the logger's level methods (verbose, debug, info, warning, error, in both the tagged and untagged forms) except the untagged info, as well as write, are split across two lines. Several of them fit within the formatter's wider column limit, so the formatter would join them onto one line. Others, such as the tagged verbose, warning and error, are still too long and stay wrapped. The change is whitespace only. Parameter order, types, the SourceLocation::current() default arguments and the comment above defaultLogFilePath are unchanged, so call sites and source-location capture behave exactly as before.

I am running the formatter rather than hand-tweaking this file. A manual pass would drift again, and the same rules also reorder includes, reindent case labels and rewrap KXLog calls elsewhere. The free LogDebug/LogInfo/LogError declarations need the same treatment so the two logging headers stay consistent. Wrapping around the emoji and CJK string literals comes out uneven, probably because of how the formatter measures their width, so I accept its output rather than overriding it. The check that matters is that the project still builds and that rerunning the formatter produces no further edits.